When the matchday's player purchases run inside a round that already holds an open transaction, a disk failure can make the engine undo everything, including the round's own earlier work. The purchase routine today just reports the failure in its message and returns, so the round carries on as if its work still stood. In that case the round itself should fail, with the same cause.

Transferir_Jogadores attempts each purchase under its own savepoint and opens the optional outer Transaccao `todas` only when needed, so the disk is written once. Each failure is caught, its cause goes through Causa_Erro and Registar_Erro, and the name and reason are appended to `erros`. If the engine undoes the whole batch, what was made is lost and nothing more is tried. When saving fails, `guardadas` is false, the completed names are listed with `causa`, and `feitas` becomes 0. That works for a standalone call. But when the caller is already inside a transaction, the engine's undo also wipes the caller's work. This function still returns normally, and the round goes on writing with no transaction underneath it.

My plan is to record at entry whether we are already inside a transaction. In both catch sites, a failure that leaves `d.em_transaccao()` false is the one that undid everything, so I keep it as an exception_ptr. After the loop, if we started inside a transaction and such a failure was kept, I rethrow it, so the round fails with the original cause and not a new, vaguer error. I rethrow after the loop rather than inside the catch, so the existing logging still runs first. Standalone calls keep their present behaviour. Ordinary failures that a savepoint absorbs leave the transaction open, so they never trigger the rethrow. Tests should check three cases: inside a round, a disk failure during a purchase or during the final save propagates the original exception; a recoverable single-purchase failure inside a round does not throw; a standalone call still returns 0 with the messages. How callers of the round handle this exception still needs a look.